The routine that skips over words in the token stream is slower than it should be. It pays for a function call on every word it passes over, and those words are usually tiny, like "A:" or "1". It should keep exactly the same results and line counting but skip faster, because this path is hot.

Right now, when there is more than kFastRoom bytes left and the word does not start with a quote, the skip path calls bareWordEnd(p) to find where the word ends. If that returns null, it falls back to nextWord. Otherwise it bumps lineCounter when the terminator is a line feed and moves position past the terminator. The words skipped here are almost always a couple of bytes long. So the call overhead, and whatever general scanning bareWordEnd does, probably costs more than the scan itself.

I'll inline a simple byte loop instead. It advances while kCharType marks the byte as kWordCharacter and stops at p + kFastRoom, and reaching that limit means null, which sends us to the nextWord fallback. This needs a careful check: bareWordEnd's exact contract (which characters count as word characters, and the bound it uses) must match this loop, or the results will differ. A test should pin down short words ended by space and by a line feed (line count), a word that reaches the kFastRoom limit, quoted words, and input near the end of the buffer.